Starting, stopping or seeking a playing sound buffer cuts in or out in the middle of a waveform, so the player clicks on play, pause, cue and every seek. A seek can also briefly play stale ring contents from the new position. When several buffers on one card add up past full scale, the mix is hard-clipped to 16 bit and distorts audibly. I want these moments to glide instead of jump, a seek to go straight from the old sound to the new, and overloud mixes brought down smoothly. Anything below full scale must still play unchanged.

Today the mixer sums all buffers of a card in float and saturates the result to 16 bit, so any overshoot turns into hard clipping. play() sets the voice's gain straight to its target. stop() rewinds the read position to the heard byte and halts. setCurrentPosition() resets pos, frac and history and restarts the voice. All three take effect on the next mixed frame, so they cut the waveform at whatever sample happens to be there. In the stream player, SetPosition first moves both cursors to 0 and only then seeks and refills both halves. Between those two steps the mixer can read the old ring bytes from the new position, and that is the stale sound heard on a seek.

For overload I want a look-ahead limiter rather than a fixed headroom cut or a soft-clip curve. Either of those would colour or quieten mixes that never reach full scale. A limiter that looks ahead kOutputDelayFrames (96 frames, about 2.2 ms) passes such mixes through bit for bit, only delayed. When a peak is coming it lowers the gain smoothly ahead of it. The cost is that delay. Every play cursor has to count it as part of what the card has rendered but not yet played, on every backend including the manual clock, and stop() has to rewind through it as well. The cursor documentation needs to say so.

For clicks I add per-buffer fades. The caller could in principle fake them with volume changes, but a volume change ramps over a whole mixer block, and a caller cannot line one up with stop() or a cursor move. The fade is therefore a buffer property, set in output frames from 0 up to 1024, which is the mixer block. The default of 0 keeps today's immediate behaviour for every caller that does not ask for fades. With a fade set, play() ramps up from silence. stop() and a cursor move while playing let the old position ramp down on a raised cosine. For a move, the new position plays at the same time, so the result is a crossfade.

The seek problem needs an atomic write-plus-move, unlockAndMove. Calling unlock() and then setCurrentPosition() takes the card mutex twice, and the mixer can run in between and play new bytes from the old position. Inside commit() I first render the old position's fade-out tail, because its bytes are about to be replaced. Then I write and mark the bytes fresh, and only then move. A bad cursor is checked before anything is written, so the caller still holds the lock and can retry. A negative cursor inside commit() means no move at all, which is how plain unlock() shares the code. In stop(), the stretch that was mixed but not yet heard gets played again on resume, so those frames must be marked fresh and not treated as stale.

Elsewhere, the voice needs fade state and helpers for fading out and for moving. The stream player then decodes the whole ring into its own buffer first and writes each buffer with a single unlockAndMove. It also sets a short fade of about 3 ms on both of its buffers.

Tests, probably on the manual clock, should pin down several things. A sum below full scale comes out identical to the input, exactly 96 frames late. An overfull sum never exceeds full scale and shows no flat-topped samples. The reported cursor and the resume point after stop() both allow for the delay. setFadeFrames rejects -1 and 1025 and leaves the old value in place. With no fade set, play and stop are still immediate. With a fade set, play starts from zero. unlockAndMove with an out-of-range cursor throws without writing anything and keeps the lock held. A move never mixes old bytes at the new position.